The gallery renderers copy the same setup code over and over. Each one carries its own event-loop wait helper, its own block that makes the screen window black with white text, and its own listen, connect and wait check against the simulated device. The AoIP call and voice call screens in this file repeat all of that for both renderers. When one copy changes, the others drift from it. This file should use the shared gallery setup that the other renderers use, so every screen connects and is coloured the same way, with no change to the screenshots.

Right now this file defines its own waitFor, which pumps QCoreApplication::processEvents with WaitForMoreEvents in steps of 20 ms until the check holds or the limit passes. The default limit is 5000 ms. renderAoipCall and renderVoiceCall each build a QVexmarWindow, give its palette a black Window and white WindowText brush, and turn on autoFillBackground. Each then runs device.listen(), getCom()->connectToDevice(host, port, 0), and a waitFor on ConnectedState plus a nonzero device.clientCount(). The mixer, audio, folder and editor renderers carry the same copies, and some also build the same 1280 by 676 screen widget by hand.

The gallery support file is the natural home for this. It already holds shared helpers such as statusBarPalette. I'm moving waitFor there with the same polling loop. I'm adding connectTo(SimDevice&), which chains listen, connect and wait with &&, so it short-circuits just like the old chain of negated || checks. I'm adding setScreenGround(QWidget*) for the black and white palette. In this file both renderers then call setScreenGround(window.get()) and return their empty shots list if connectTo fails, as they do now. The order doesn't change: the palette is set before connecting, and connecting happens before pageActivated and startInitialization. The gallery file now needs the accessors, ccom and simdevice headers and QElapsedTimer.

I'm also renaming the file-scope GalleryPage from page to aoipPage. The file registers a second renderer, and a generic name reads badly next to it. Since the object only registers itself, nothing else should refer to the old name, but I'll check. For a test, I'd render both screens before and after and compare the images. They should match exactly, and a device that refuses the connection should still give an empty list of shots.